The sheet report garbles file names that are not in the Windows 8-bit character set. A polyline, polygon or GIS-points input whose file name is in another script loses characters. This happens in the report's input line, the window and PDF titles, the printed report and the PDF title line. The report should carry such a name whole, and the degree sign should still show correctly, everywhere the report appears except the legacy worksheet format.

The code that lays out and paints report pages currently turns every report string into a QString through FromCore. That covers the table cells in PaintReportPages, the Caption drawn on the first page, the Caption passed to SetUpWriter as the PDF title, and the ReportInputLine text inside LayoutTitleLine. FromCore decodes the core's 8-bit text. That matches how the report form used to build its input, with ToCore(PathFromCore(...)). The trouble is that the file name is squeezed into the 8-bit set on the way in, so any character outside it is gone before the report is even built.

The report is becoming UTF-8 end to end. ReportInput::InputFileName, Report::Table and Report::Caption are documented as UTF-8, and the degree sign is now the two bytes C2 B0. The form fills InputFileName with toStdString. So every place that reads report text here has to decode with QString::fromStdString instead of FromCore. If FromCore were left in, it would misread the two-byte degree sign as two 8-bit characters. The rest of the layout title line is still core 8-bit text: the series caption and s.ScaleText keep FromCore. Only the part that comes from ReportInputLine changes.

The report form needs the same switch for its grid cells, window title and printer doc name. Writing the worksheet goes through WriteReportWorksheet, which turns text back to the Windows set with '?' for characters it lacks. The core tests should pin the degree sign as C2 B0 in the point input lines. A check that a non-Latin file name reaches the PDF title line intact would also help.